Tests that need a plain host of the current suite, one with no class of its own, have to spell out every configuration key by hand. That is repetitive and easy to get subtly wrong. The test fake machine should offer a ready-made, complete set of parameters for such a common host, built from its product name, display name and version.

FakeMachine already turns ConfigPairs into VornConfig.xml text through vornConfigXml and writes it with writeVornConfig. It has no canonical parameter set for an ordinary host, so each test assembles the pairs itself. I will add a static commonHostConfig(productName, displayName, version) next to vornConfigXml. It returns "productname", "displayname", "productversion", a "userextensionfolder" of "$userdatafolder/Vesko/<displayName>/Extensions", "supportedinsuite" set to "WB5", "hostnameforwbxs" as the lowercased product name, and "globalproductname" as the display name. A static builder that returns pairs fits better than a method that also writes, because callers can still add or override keys before passing the result to writeVornConfig or host installation.

The extensions folder ends in "Extensions", so its disabled sibling depends on how CZorbProduct derives that folder. That logic now simply uses the folder's parent, so a folder with this name gets the same treatment as any other. The header comment should list the keys. Tests using the helper should check the disabled-extensions folder and lookup by signature.